When a smoothed bitmap fill is shrunk to less than half across a row, or is turned, it comes out differently from the reference pictures. The painter keeps the fraction between neighbouring bitmap pixels more coarsely than the references do, so colours shift slightly. Such fills should be blended as the references show them.

At present `paintBitmap` hands smoothed bitmaps to QPainter, through a brush for repeating fills and presumably a direct draw otherwise. I take it that the painter's smoothing holds the sub-pixel fraction in 4 bits when the inverse transform has a shear or rotation term (m12 or m21 non-zero) or shrinks by more than 2 across a row. The reference output holds that fraction in 8 bits. In the case the test sets up, the painter would show an eighth (32) where a tenth (about 25) is expected. A painter flag to change this probably does not exist, so for those cases I will do the bilinear sampling myself. The header gets a helper that takes the image, its bitmap-to-device transform, a device-pixel area and whether to repeat. It maps each pixel centre back in 16.16 fixed point, truncates the fractions to 8 bits, mixes the four premultiplied texels around that point, and at the edges either wraps or clamps. The renderer clips to the path, resets the transform and draws the result over the path's device bounds, cut to the device.

Edge cases. A transform that is not invertible or not affine, an empty image, or a start point that is not finite or is huge gives a transparent row or image. RGB32 input needs its alpha forced opaque. The test shrinks a 1-in-4 white column pattern to a quarter at low quality, shifts it a tenth of a pixel, and expects grey near 25 with red equal to green.